When a configuration page arrives with a bad data sum, the program gives different answers depending on what the page's index says. If the index is out of range, the page is reported as an index error. If the running read does not want that page, the page is dropped silently. A bad sum should be reported as a checksum error whatever the index is. A spoiled page's index cannot be trusted, so users and logs would otherwise show a misleading cause.

In TakePage the checks run in a fixed order. First comes the index bound against image.size() / LinkPageLength, which logs an index refusal. Then events.TakesConfigPage filters out pages the read did not ask for. Only after both is PageSum(page) compared with receiver.PageSum. So a corrupted page can be blamed on its index, or dropped without any trace, when the real fault is that its bytes are spoiled. A bit error can hit the index as easily as the data, so the sum has to be checked before the index means anything. I move the sum comparison to just after the parser returns to FrameSearch, ahead of both index checks. On a mismatch it logs EepromPageDataChecksumErrorLine and returns true.

The edge cases are a bad sum with an out-of-range index and a bad sum on a page that is not taken. Both now give the checksum line. A good page that is not taken still drops silently. A good page with an out-of-range index still gets the index refusal. I also drop "the read stalls" from the info message, because the message now covers pages the read never wanted. The plain reference parser used in tests needs the same order swap. The parser test should feed spoiled pages at a refused index and at 16 and expect two checksum lines, then check that the image guards are intact. A worker test should send an unasked page 2 with a bad sum during a stalled read.